The numeric field sanitiser runs on every keystroke, but even when the text is already clean it builds a cleaned copy only to compare lengths. The common case of nothing to remove should allocate no string, while behaviour stays exactly as today.

Today `CleanNumericText` reads the field's text and always calls `cleanedNumericText`, which builds a new `QString`. It then returns early only if the copy has the same size, which means nothing was removed. That allocation happens on every keystroke even though almost every keystroke leaves the text clean. I want a check that walks the text with `mayStayInNumericField` and stops at the first character that may not stay. The copy is then built only when something really has to go.

The check passes `i == 0` as "first kept". That is equivalent to the cleaning pass for clean text: while every character so far has been kept, index i is also the kept position. So the first rejected character decides the answer correctly. This gives the same verdict as the size comparison, including for empty text, which still returns early.

The header needs a declaration and a comment. `IndicatorStore::write`, also run per keystroke, can share constant texts for 0, 1 and 2.

Tests should pin down three things. The check must agree with "cleaned equals input" for "-5", "a-5", "--5" and "". A clean field must get no `setText` and keep its caret and focus. A dirty field must still be cleaned, with the caret moved to the end and focus set.